The source formatting is inconsistent. One-line accessors and trailing comments are padded with hand-aligned runs of spaces, and lambdas open their brace on a separate line. This makes the code diverge from what the project's formatter produces. Diffs get noisy whenever someone edits or renames a line in an aligned group. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the five one-line accessors of QControlReferenceData are padded with extra spaces so their bodies line up in a column: getMinimum, getMaximum, getDefault, getDisplayOffset and getWidgetKind. Each one returns a field of the row found by getRow. The padding is manual, and a formatter run would collapse it to a single space before the brace. So whenever someone touches one line, the group either drifts out of alignment or every neighbour gets re-indented. I want this file to look exactly like the formatter output, so future diffs show only real edits.

I'd rather bring the code in line with the formatter than keep the hand alignment and try to teach the formatter to preserve it. The other files in this pass get the same cleanup: accessor padding collapsed, trailing comment columns realigned, lambda braces pulled onto the opening line, and continuation lines of a condition re-indented. Nothing here alters tokens, so no behavioural test is needed. The check is that the project still builds and that running the formatter over these files afterwards produces no further changes.